The three-way line merge spends avoidable time reallocating memory on large inputs. The line classifier starts at a fixed size regardless of input. Line splitting and merged output also grow piece by piece. Merging big files should avoid this repeated growth so it stays fast.

Right now merge_lines builds a default LineClassifier that always starts with 1024 slots, whatever the input. It then runs side_lines on base, ours and theirs, so the table probably rehashes several times on big files. split_lines pushes views into a vector that starts empty. write_merged appends to an empty string. I want the classifier sized from the input, so its constructor takes an expected line count. The slot count stays at least 1024 and doubles until it reaches at least twice that count, and m_lines reserves that count. In merge_lines I split the base first so I know its line count. I pass that count plus a quarter more as the estimate, to cover lines that are new in ours and theirs. Then I classify the already-split base lines directly rather than calling side_lines, so base is not split twice.

For the other two spots, split_lines reserves the number of newlines plus one, and write_merged reserves the byte span of ours plus 4096. Both are only estimates, and the containers still grow if they are exceeded. Any other callers of the old default constructor need a look, since it no longer exists. Tests should pin down that merge results are unchanged, including for empty base text (expected count 0, still 1024 slots) and for inputs far larger than the estimate.